The operating system version record holds only platform, major and minor numbers. It should also carry the build number and the service-pack text, so that callers can tell apart releases that share a major and minor version. Tests that pretend to run on old systems must keep building cleanly and behave as before.

I am adding a build number and a service-pack string to OsVersion. The FTDI binding test builds its pretend systems from three-value brace lists and copies each one into a const OsVersion loop variable. Once the struct has a std::string, each iteration copies a string. Binding the loop variable as a const reference avoids that copy. The three-value lists still compile, since the missing members get their defaults. However, a missing-field-initializer warning will probably flag them, so I am spelling out a zero build and an empty text. I am not adding a constructor, because that would stop OsVersion being an aggregate and break every braced call site.

The same edit applies to the WDUSB test and the Windows version-code table test. Any other place that brace-constructs OsVersion still needs a look. The assertions themselves should not change. Win32s 3.10, Windows 9x 4.0 and NT 4.0 must still load no library, because the new fields must not affect which libraries are allowed.